The two helpers that read a window's title and its role each carry their own copy of the same X property-reading boilerplate: atom lookup, the XGetWindowProperty call, the success and null-data check, copying into a string and freeing. This makes them harder to read and easy to let drift apart, for example if one gets a fix and the other does not. I want a single shared way to read a text property from a window. Both helpers should use it and behave exactly as they do today, so that reading further window properties later stays simple.

Today `window_title` interns `_NET_WM_NAME` and `UTF8_STRING` and asks for up to 1024 long words. If the call returns `Success` with non-null data, it copies `n` bytes into a string, frees the data and returns it. Otherwise it falls back to `XFetchName`. `window_role` repeats almost the same sequence for `WM_WINDOW_ROLE` with `XA_STRING` and a 256 limit, and returns an empty string when nothing comes back. Only the property, the requested type and the length differ, so those become parameters of one helper.

The helper has to tell "property missing" apart from "property present but empty". The title path needs that difference: before, any non-null data, even zero-length, returned right away without trying `XFetchName`. So I return `std::optional<std::string>` rather than an empty string as the sentinel. That keeps the fallback condition exactly as it is now. `window_role` never needed the difference and just takes `value_or("")`, which again matches today's empty result. The failure condition stays a non-`Success` status or null data, and the byte count, the 1024 and 256 limits and the requested types are passed through unchanged. This needs `<optional>` included. Renaming the local in `window_title` to `text` is cosmetic, to avoid a clash with the optional `title`.

Callers should see no change, but the unchanged lines that build a name from the title or role probably deserve a quick look. A test should pin down four cases. A window with `_NET_WM_NAME` set returns that UTF-8 string. A window with only `WM_NAME` falls back to it. A window with neither gives an empty title. A role is returned when set and is empty when absent. If it is practical, add a case where `_NET_WM_NAME` is present but empty, to show that it still wins over `WM_NAME`.